Reading values over the serial link goes wrong for counts that do not fit in one frame. A request for more than 256 values sends a single frame whose one-byte count asks for some other number. A count of 0 or less still sends a request, and 0 on the wire means 256. Any count should work, with the values arriving numbered in order, and a count below one should fail with a clear log line instead of asking anything. Separately, several serial tests check wall-clock time, so they fail on slow machines. They should check behaviour instead.

ReadValueFrame today checks that the FTDI link is open and then runs the frame exchange directly, up to four attempts, logging "Retry count exceeded" if none succeeds. The request carries the first value number in two bytes and the count in a single byte, where 0 stands for 256. A caller passing 300 gets a request for some other count, and a caller passing 0 gets 256 values it never wanted. Nothing stops either. The count byte just takes whatever the int gives it.

I am keeping the existing exchange as a private single-frame reader, readOneValueFrame, and turning ReadValueFrame into a wrapper. The wrapper logs "### ERROR: read of N values from #F not asked" and returns false for counts below one. Otherwise it walks the range in steps of kMaxFrameValues (256), asking each frame for the smaller of 256 and what remains, and stops at the first frame that fails. I could instead reject counts above 256, but that pushes the splitting onto every caller. The frame reader already logs its own retry failure, so the wrapper only has to chain the frames. The edges I care about are these: exactly 256 still goes as one frame with count byte 0, 257 becomes 256 plus 1, and 512 becomes two full frames. A negative count must not reach the wire either.

The new test decodes every six-byte request the chip received into its first value number and count, treating a count byte of 0 as 256. It compares that list to the expected runs for 300, 512, 257, 0 and -5. It also checks how many values were delivered, that the last one is numbered first + count − 1, and that the "not asked" line appears exactly when the count is below one.

While I am in this file, the timing assertions need to go. The stopped-module block test asserts elapsed time under 3000 ms. The single-missing-byte test queues the tail 150 ms late so that one 100 ms read times out. Both depend on how fast the machine runs. MemoryChip gains queueAfterAWait, which holds bytes until the program has waited for data in vain, and waitsInVain, which counts those waits. The stopped-module test can then assert fewer than 20 waits in vain, since kMaxMissingInRow is 10 and the point is not to time out once for each missing byte. The single-gap test asserts at least one wait in vain and still expects 511 of 512 bytes.

Other suites have the same problem. The sync-flood test can instead check that unread flood bytes remain on the chip. The simulator tests should simply drop their elapsed-time checks. The board-info and parameter-block tests that come with this should be read against the new frame splitting, because ReadParamBlock probably goes through ReadValueFrame.